Start-up feels slow. Before the main window appears, the launcher builds all seven of its windows: the mods and servers editors, the browser, the about dialog, the watcher and the options. The main window should reach the screen as early as a bare window could. The other windows should still exist before the user can need them.

Right now main constructs TForm1, TForm2, TForm3, TForm4, TAboutDialog, TFormWatcher and TFormOptions on the stack. It then calls linkWindows and only after that shows the main window, so the user waits for all seven constructors. The ordering comment only says that the main window must load the settings first. The browser probably copies player names that TForm1's load leaves in shared state. So the main window still has to be created first, and the other six only after it.

I'll move ownership into one object. It creates the main window in its constructor and creates the rest lazily. The trigger is a timer queued after the main window's first paint, so the pixels land first. Any input event before that creates the rest at once, so a click never reaches a window that doesn't exist yet. An application-wide event filter does both jobs and removes itself once the windows exist.

Destruction has to run in reverse order, with the main window last. Declaring the members in creation order, the main window first, lets a defaulted destructor do it. The benchmark must go through this object as well. It should measure time-to-shown and time-to-all-made separately, and that second number is what a test should pin down.